Fascivo's windows show the window system's generic icon in the title bar and taskbar, not the program's own artwork. Every window should carry the program icon at any size. The window system should also be able to match running windows to the installed desktop entry.

Today setUpToolkit sets the application name, with no display name so captions carry no suffix. It then applies formats and installs the Italian translator, but it never gives the application a window icon. Each screen therefore falls back to whatever the window manager picks. I could set the icon on each window, but setting it once on the QApplication means every top-level widget inherits the same QIcon. That includes dialogs and screens created later. I'll load it from the SVG compiled into resources through kApplicationIcon, so it scales to any size. I'll also set the desktop file name to "fascivo", matching the installed entry, so the taskbar can group windows with it. The header comment for setUpToolkit needs to mention the icon.

A test should check that QApplication::windowIcon is non-null. It should render pixmaps at several sizes and confirm each has the right dimensions and isn't blank, by checking the blue tile colour halfway across and a quarter of the way down. It should compare desktopFileName with "fascivo". Finally, every screen from createScreens should share the application icon's cacheKey.